Each CLI job on a unit (identify, save, apply, clearing errors, flashing) opens a new visit in the service log. One technician servicing one unit for a few minutes therefore leaves four or five separate visits. That clutters the history, and the "what was read and what was changed" view gets split across several records. Jobs on the same unit by the same technician, close together in time, should be recorded as one visit. A different technician, a different unit, or a long gap should still start a new visit.

Today StartVisit always inserts a fresh visit row and returns its id. The constructor takes no arguments, so the log cannot group consecutive jobs. The CLI calls StartVisit once per command, which is why a single session shows up as one visit per command in "history". I want StartVisit to look for the unit's most recent visit first. If the same technician recorded something in it within a window, it returns that id instead of creating a new one. An hour seems right for a bench session.

The window goes on the constructor as std::chrono::seconds, with a default, so existing callers get the new grouping without changes. Zero means "never continue". The alternative is a flag on StartVisit, but that would push the decision onto every caller. Tests that depend on each visit being separate, like VisitsAreFoundNewestFirst and AUnitIsKnownByWhatItHeldLastTime, would then have to pass it everywhere. Constructing those logs with seconds(0) keeps them meaningful without touching their bodies. The lookup goes in a private helper, VisitToContinue. It compares the last event time, or the visit start when there are no events yet, against now minus the window. Timestamps are stored as fixed-format UTC text, so comparing them as strings works once I can format an arbitrary time_point. UtcNow therefore splits into UtcText(time) plus a thin wrapper.

The edge cases to cover: another unit never continues, and another technician on the same unit never continues. Recency should count from the latest activity in the visit, not only from its start. When the newest visit belongs to someone else, the unit's earlier visit by this technician is not reached for. The rule is "last visit of the unit", so a job handed back after another technician touched the unit starts fresh.

The new test, JobsCloseTogetherMakeOneVisit, pins this down. A second StartVisit for the same unit and technician returns the same id. Another unit or another technician gets a new one. Then I age the visits and events in the database to 2026-01-01 and make the same technician start again, which must give a new, larger id, for three visits in total. The CLI history test shrinks to one visit for Weber's four commands plus one for "A. Other". It also needs --technician on every command so they match. The benchmark gives each visit a distinct technician so it still measures the lookup-then-insert path.